Saving a job when the disk is full has to be safe, and nothing checks that today. Save first writes a copy, OutTempBom.QZV, in the base folder and then writes the job file. Either write can run out of space. When that happens, the job on disk must stay exactly as it was and no temporary copy may be left behind to keep the disk full. The job must still count as changed. The user must see one message that names the file that could not be written and gives the system's out-of-space reason. Otherwise a full disk can cost the user their work without warning.

Save goes through two writes. The first is the copy at OutTempJobPath() in the base folder, and the second is the job file. I have not yet checked how each write reports a short write or a failed flush. I also have not checked whether a failure removes the partial OutTempBom.QZV, leaves JobModified set, and puts strerror(ENOSPC) into the message. The other full-disk tests, for settings, CSV and other exports, and PDF, all expect the same result: the old file is kept byte for byte, nothing is left beside it, and the message gives the system's reason. The job save should behave the same way, so I am adding a test for it next to the existing file menu tests.

To make each write fail in turn, I fill the disk to a chosen amount of free space. With no room, the copy in the base folder fails, so the message must name OutTempJobPath(). With 4096 bytes free, the copy fits and the job file write fails, so the message must name the job. That second case only works if the job and its copy each take one page. I guard it with ASSERT_LT(old.size() + 200, 4096) so that a larger fixture fails loudly rather than testing the wrong step. Each case gets its own small disk inside the loop, labelled with SCOPED_TRACE. SKIP_WITHOUT_FULL_DISK skips the test where a tmpfs cannot be mounted, because that needs root.

Before filling the disk, the test removes any stale OutTempBom.QZV and records the base folder's files, hidden ones included. It makes a real edit by adding R2 and setting JobModified. It then triggers SaveBtn rather than calling the handler, so the path the user takes is the one under test.

The test then checks five things: the job's bytes are unchanged, OutTempBom.QZV is gone, the folder listing is unchanged except for .filler, JobModified is still true, and exactly one message appeared containing both the reason and the right path. Building the reason with strerror needs cerrno and cstring. If any of these checks fail, the save code needs to be fixed until they pass.